The band-engine chunking test builds its three parameter records (auto_boll, delay_boll, auto_tangqian) by declaring mutable defaults and assigning fields one at a time, with chained assignments for the long and short signals and the close signal left implicit. It reads differently from the grid tests nearby. I want the records built as constants in the grid's style, with the same values and all three signals stated, so the setup is short and its intent is plain.

Right now ChunkingChangesNothing declares AutoBollParams ab, DelayBollParams db and AutoTangqianParams tq, then fills them field by field. Window, widths, delay_width, chase_param and the tangqian pos_map are set directly. Chained assignments set long_signal to 1.0 and short_signal to -1.0 on all three. close_signal is never touched and keeps whatever the record's default is. The grid builders for these strategies already construct the records by aggregate initialisation, for example AutoBollParams{window, open, stop, min_periods, pos_map, delay_open, 1.0, -1.0, 0.0}. That is the field order I follow here. DelayBollParams goes window, open, stop, delay_width, chase_param, min_periods, then the three signals. AutoTangqianParams goes window, open, stop, min_periods, pos_map, then the signals.

I make each record const and brace-initialise it with the values it has today: 10/1.0/0.3 for auto_boll; 10/1.5/0.2/0.8/2.0 for delay_boll; 12/0.1/0.5 with the {-1,0,1} map for tangqian. min_periods and pos_map stay nullopt where they were unset, and delay_open stays false. I write close_signal as 0.0 explicitly and add a short comment naming the signals. The main risk is positional order: two doubles swapped would still compile. So I check each position against the grid constructors. The test's assertions stay as they are. Chunked and whole inputs must still give a single chunk of length n with identical values for all three strategies, but both sides take the same record, so a slip in the setup would not show up as a changed result.